The wx dialog view source no longer matches the project's formatter output. Its include block is out of alphabetical order, with panel, scrolbar and slider placed ahead of listbox. The command-event table and the OK-key condition in on_char_hook are wrapped for a narrower column limit than the project now uses. The file should be brought in line with the current clang-format settings so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file was formatted under older rules. The wx headers for panel, scrolbar and slider come before listbox and listctrl, so the include block is not sorted. The command_events array wraps at a narrower width, and the for_ok expression in s_wx_dialog_view::on_char_hook breaks across two lines after an || with a hanging indent. With the current configuration, which probably sorts includes and allows a wider line, the formatter rewrites all three spots. That means the file fails any format check.

I will not hand-edit this. I will run the formatter over the file and accept its output, because a manual edit would drift from the tool's rules again. The includes move into alphabetical order: panel goes after listctrl, and scrolbar and slider go after radiobut. That is harmless, since these are independent wx headers with no ordering dependency. The array gets a new column-aligned layout with the same nine event tags in the same order. That order matters if anything iterates or indexes the array, so it must stay identical. The for_ok condition moves onto one line after the assignment, with the same operands in the same sequence, so short-circuiting and the dynamic_casts behave as before. No test needs new assertions. The existing build and dialog tests should pass unchanged, and the format check should come back clean. Other source files may need the same formatter pass.